The environment header, and several other headers and sources in the scene code, do not match the project's formatting style. Forward declarations sit on one line, short accessors are written inline on one line, and some include lists and parameter lists are wrapped or ordered by hand. Whenever someone runs the formatter on these files, it rewrites large stretches that have nothing to do with their edit, and that buries real changes in review. The files should be brought into the formatter's style, with no change to behaviour or to the interface.

The environment class header packs its forward declarations for Brio, Lumo::Devices and Lumo::Graphics into single-line namespace blocks. Almost every accessor is a one-line inline body: backgroundColor, selectParams and its siblings, iblGains, lightCount, addLight, dome, groundPlane, modelBox, layoutGrid, cyclingColorCount, the message adders, loaded and loadErrors. The BRIO_ENV_COLOR macro does the same for each colour getter and setter pair. None of this is wrong for the compiler. The problem is that the formatter's rules probably do not allow short function bodies or multi-declaration namespace blocks on one line, so every formatter pass rewrites these lines, and unrelated edits pick up a lot of noise.

I want every touched file to match what the formatter produces, so that running it becomes a no-op. I could switch formatting off around these blocks, or loosen the configuration to allow one-line functions. Switching it off leaves islands that drift from the rest of the code. Changing the configuration would ripple through the whole project. Accepting the formatter's output as it stands is the smallest choice that stays stable, so I will expand each one-line body onto three lines and split each namespace block into one declaration per line. Multi-declaration blocks get a trailing "// namespace" comment and single-class blocks do not, which is probably how the formatter treats short namespaces.

The macro needs the most care. Its body must keep a continuation backslash on every line except the last, and those backslashes stay aligned in the same column as before. If a backslash goes missing, the rest of the body falls out of the macro and the header no longer compiles. The tokens inside the macro must not change either, because each BRIO_ENV_COLOR use, from gridColor through modeledgeColor, still has to expand to a const getter that returns color(kind) and a setter that calls color(kind, c). The #undef after the uses stays where it is.

Nothing else may change in meaning. The doc comments stay attached to the same members. Any comment that says when an accessor returns null, such as "null before loadScene" or "Null outside 0 .. lightCount() - 1", stays next to its member. The acquire load in loaded() keeps its memory order. Declarations that are already multi-line, such as materialPreviewSelectParams, keep their shape.

The same pass covers the sibling files. The other headers' forward declarations get expanded the same way. The attribute factory's long parameter lists are rewrapped to the column limit, and its return type is split onto its own line where it would not fit. The source file that includes the scene attribute headers gets them in alphabetical order. That reordering is the one place with any risk, because it only holds if no attribute header relies on another one being included first. Every header should include what it uses, and the build will show whether any of them does not.

To check the result, I will confirm that the touched files compile unchanged, and that every translation unit including this header still sees the same members with the same signatures. I will also run the formatter over the touched files a second time and confirm it changes nothing, so the formatting does not drift back. No behaviour test should need updating, since the declarations and inline bodies are the same.